Overview grids built on the rows model keep two copies of every cell: the text each caller formatted itself and the value used for sorting and filtering. Every screen formats money, quantities and dates on its own, using the platform decimal separator and register-specific helpers, so the text and the value can disagree and the same kind of number can read differently from screen to screen. Callers should hand over only stored values and say how each column reads: text, whole number, money, quantity or date. The model then renders them all in the shop's one shared display form.

Today each row in `RowsModel` is a vector of `RowsCell`, and each cell holds a ready-made `text` and a `kv::Value`. `text()` returns the stored string. `recordValue()` returns the stored value. `applyOrder()` sorts on `value` through `kv::CompareValues`. Columns carry a `FieldType`. A local `Numeric()` helper uses that type to pick right alignment, and `columnField()` builds a `FieldDef` from the column's field name and type. A `TextCell` helper wraps a string into both halves. The callers fill in the rest with their own `Money`, `Qty`, `Int` and `Date` builders. Those builders call `FormatIznos` and `FormatKolicina` with `platform::DecimalSeparator()`, and `FormatDatum` on the ISO text.

The text half of a cell is made far from the model, and nothing ties it to the value half. That is the root of the trouble. A caller that passes the wrong pair shows one thing and sorts or filters by another. Every screen also repeats the same formatting code. I want the model to own how a value reads, so a row holds only values and there is a single place to render them.

I am dropping the paired cell and storing `Value` directly. Each column gets a display kind, `show`, in place of its field type. A `Currency` value goes through `FormatNumber` with `NumberForm::Quantity`, `Money` or `General`, depending on `show`. An `int64_t` prints as a plain integer whatever the kind. A `DateTime` uses `FormatDate` when the column is a date column and `FormatDateTime` otherwise. A string under a date column goes through `FormatDateText`; any other string shows as it is. An empty value reads as an empty string. The formatters come from the shared display-format header, which lets the other screens stop reaching for the platform decimal separator as well.

The display kind also drives the other two places that used the field type. Alignment is right for every kind except text and date. `columnField()` now starts from the base `KvGridModel::columnField()` and overrides only the type for columns the model knows. Text maps to `String`, whole to `Largeint`, money and quantity to `BCD`, and date to `Date`. The filter then treats money and quantity as exact decimals. I still need to check that the base call yields the right field name for these columns, because the old code built the name itself. Sorting compares the raw values, so empty cells come first and values of one kind order by value. That is exactly what the new comment in `applyOrder()` says.

Other code has to move with this. Every builder of rows must switch from paired cells to bare values and give each column a display kind. The receipts grid and the overviews screen need their local formatters removed. The record grid gets its own value-driven rendering. Any remaining user of `TextCell` or of `cell()` has to be found and rewritten, since both go away. In `text()`, the clamp with `std::max(0, column)` guards only the low end, so callers must still pass a real column index.

A test should pin down the text of each kind. A `Currency` must read differently under money, quantity and general. An integer under a money column must print plainly. A date column must hold both a `DateTime` and an ISO string. An empty cell must read as blank. The test should check right alignment for whole, money and quantity but not for text and date, and check the `FieldType` that each kind reports. Finally, sorting a column with empty cells should put the blanks first ascending and last descending.